In the "Gider Türü" (expense type) catalogue, "Gider Türü &Sil" deletes an entry even when expense records still point at it, which leaves those expenses with a dangling type. An expense type that is in use should be refused with a warning saying how many expense records use it. An unused type should still be deleted after the usual question.

Right now this file's config() builds the expense-type CatalogueConfig and returns it directly: the form name, the GIDER_TURU column, Tbl_Gider_Turu, and the add and delete captions. The shared CatalogueEditor::Sil only asks "Bu kaydı silmek istiyor musunuz?" and removes the row. I am giving CatalogueConfig an optional usedBy entry. When it is set, Sil counts references to the current row's ID through catalogueuse::count. If the count is above zero, it shows "Bu kayıt %1 gider kaydında kullanılıyor; silinemez." and returns before asking. The booking catalogues get their entry in their own config().

Here I only need to set usedBy to catalogueuse::Entry::ExpenseType. I could add one more brace element to the aggregate return, but building the config into a local and setting the field by name reads more clearly than an extra trailing initializer. The test should open the editor on a GIDER_TURU row that three expenses use and confirm it is refused with that count. It should also check that an unused row is still deleted after the question.